Today, starting the program with --match, or with --hotseat, just prints that the option "is not available in this version yet", shows the usage text and exits. Users want a match named on the command line to start straight away, using the requested bots, skill and hotseat settings. The game data should also be found beside the program, whatever directory it is started from.

At the moment runProgram calls unavailableOption, which returns "--match" when options.match is set and "--hotseat" when hotseat is set without a match. Either case prints the message and usage and returns 2. Since TMainForm already has startMatch taking a MatchSetup, I can drop that check entirely. In Loop::run I will call form_.startMatch right after DXTimer.activate and before runExecLines and the first frame, so the match is in place when the frame loop begins. The setup gets level, bots, skill and hotseat from options. I call startMatch directly instead of going through matchStarter, because matchStarter is the hook the setup screen's button uses and a test may replace it. If the level does not load, the run should end the way any other start-up failure does. I expect the error to propagate out to the try around the form in runProgram, but I still need to check how startMatch and abandonMatch behave on that path.

The second problem is that a match launched from a shell in some other directory would read its data relative to the working directory. So before FormCreate I set form.state().dataFolder to platform->programFolder(). From then on the archives, maps, textures and scripts are looked up through dataPath. Screenshots and dumps still go to the working directory. Tests should cover two things: --match with a valid level enters the match before the first tick, and a missing level makes the program exit with an error rather than open the menu.